The main form builds its clipboard data for cut and copy of files itself: file URLs plus a "cut"/"copy" marker payload. Other parts of the application that put files on the clipboard need exactly the same format, so this logic should live in one shared place rather than only inside the main form.

Right now TFormMain::FileListMimeData creates a QMimeData. It turns each path into a local-file QUrl after ExcludeTrailingSlash and sets those as the URLs. It also builds a byte array under CopiedFilesType. That array starts with "cut" or "copy", and each encoded URL follows on its own line after a newline. Because this lives inside the form class, other callers that need file-manager-compatible clipboard data would have to copy the logic and could drift from it.

I'm moving the body into a free function named FileListMimeData and keeping the member as a one-line forwarder to ::FileListMimeData. That way existing call sites in the form, such as ActionCutFolderFileExecute, don't change. The free function probably needs a declaration in a shared header, and CopiedFilesType and ExcludeTrailingSlash have to be reachable from wherever the function ends up. That still needs a look. A test should check that a cut of two paths with trailing slashes produces URLs without the slashes and a payload of "cut" followed by each encoded URL on its own line.